The simulated inventory can check a package descriptor's dependencies, but it cannot act on an update. After a firmware package "runs", the matching devices should show the descriptor's vendorVersion, and each change should land in the history. A dry run should report what would change. The update entry points need to report whether a reboot is required, so that the simulation behaves like a real update.

Today the Inventory class can seed records, apply input records and evaluate the rules of a descriptor through CheckDependencies. Nothing takes a descriptor and moves device versions forward, so an update flow has nothing to show for it. I'm declaring an UpdateFirmware method that returns a small FirmwareChange result and keeps the result in data. The result is an outcome that separates "not a SoftwareComponent", "no vendorVersion", "no matching device" and "applied". Along with it come the version, a rebootRequired flag and a readable summary, one item per device. Callers probably turn this into return codes and text for the exported entry points, which still needs a look. A plain bool would lose why nothing happened.

Matching reuses the supported-device rules already used for dependencies, optionally narrowed by the onlyComponent argument. A device lacking an Application child gets one. Each applied change goes to the history as "updated" by BY. With apply false, only the summary is built. The reboot flag comes from the rebootRequired attribute on the root, read case-insensitively as true/1 or false/0. Without that attribute, it falls back to a ComponentType of BIOS. Tests should cover the dry run leaving records untouched, a missing version, no matching device, and the BIOS fallback.